On the nights the clocks change, the day view of the time line is wrong. It assumes every day has exactly 86400 seconds, but a spring-forward day has 23 hours and a fall-back day has 25. Cursors and segments are drawn in the wrong place, the hour labels do not match the clock, and clicking on an hour plays a different hour. The bar should cover the day's true length, place every time by real seconds, and label each hour by the local clock, so that the skipped hour is missing and the repeated hour shows twice.

Today every day-view mapping in the model uses a fixed 86400. MidnightOfCurrentDay computes LocalMidnight of the channel's current date. FollowCursorDay and the panel's ZoomAnchor turn a cursor into x by scaling (cursor − midnight) by dayVirtualWidth/86400. DayXToSeconds does the reverse with the same constant, and it takes no channel. DayTimeToX uses SecondsOfDay. FindSegment converts a percentage into seconds with p·86400/100. On a 23- or 25-hour day each of these drifts by up to an hour, and the drift is largest near the end of the day.

I'd rather not patch each formula with a length lookup. I want one value that represents a shown day: a CTimeLineDay built from a TimeLineDate. It knows its true Start() and Length() and offers PlaceOf(time, width) and SecondsAt(x, width). The model gets DayOf(channel), which uses the channel's current day from days or a default date. It also gets ShownDay(), the first row's day, which drives the scale, the common cursor and the cut marks. MidnightOfCurrentDay stays as a thin wrapper over DayOf(...).Start() so existing callers keep working. DayXToSeconds must now take a channel, because rows can show different days with different lengths. DayTimeToX builds the day from TimeLineDateOf(time). Whatever checks the old DayXToSeconds did on dayVirtualWidth now belongs inside SecondsAt. I need to make sure it still behaves when the width is not positive.

Callers must change with the model. The panel's XToTime takes a channel. MoveNearerCutMark has to find its channel before converting x. The press and move handlers pass record->channel and treat a missing record as an invalid time. ZoomAnchor uses DayOf(...).PlaceOf. DayScale takes the day, so it can label hours by the clock, skipping the missing hour or repeating the doubled one. Existing tests that call DayXToSeconds need a channel argument; -1 falls back to the default day.

A test should set TZ to zones such as Europe/Berlin and America/New_York and use known change dates in both directions. It should check that midnight-to-midnight spans 23 or 25 hours and that the scale labels list the clock hours with the right one skipped or repeated. It should also check that a click inside an hour positions the cursor at a time whose local hour matches the label.